The GEDCOM open dialog does not remember where the last import came from. After a restart it opens in some default place, and the user has to browse to the family tree folder again every time. Folders and files whose names cannot be written in Windows-1252, such as Cyrillic or CJK names, also cause trouble: the program folder or the chosen file can come out garbled. The dialog should open in the folder of the last successful import, also after a restart, and any name the file system accepts should work.

Today FormActivate turns applicationDirPath into UTF-8 with toStdString and hands that to StartUp as Windows-1252 text through FromPath. The import button works the same way in reverse. It builds the start folder from Run().InvoerMap through ToPath and fromStdString, and passes the chosen file on as a plain std::string. Any character outside Windows-1252 is lost along the way. The start folder also exists only in RunState, which StartUp clears, so it is gone after a restart.

I'll take the names as the bytes the file system knows them by. In one direction that is QFile::encodeName turned into a std::filesystem::path. In the other it is QFile::decodeName on path.native(). Calling toStdString on a path would only be right where the local encoding happens to be UTF-8. StartUp, RunState's InvoerMap, ProgrammaMap and BasisNaam, and the help-file opener probably all move to fs::path with this. Tests that compared PathText values then compare .string() instead.

For the start folder I use Run().InvoerMap when this session already imported something. Otherwise I fall back to a folder stored in the settings file, which may be empty on a first run. ImportCommand now returns an outcome rather than a bool. I remember the folder and refresh the buttons for every outcome except Failed, so an import that left records out still counts as the last import place. On failure the old folder stays. A test should import from a folder whose name Windows-1252 cannot hold, start up again, and check that the dialog is offered that exact folder.